When a report page's photo file is not a picture that Word or the photo control can show, the whole report build fails. Instead, the placeholder should stay as it was, the build should continue, and the user should be told afterward which files did not make it into the report.

Today FillPageControls passes each photo placeholder to FillPhoto. For an inline placeholder, FillPhoto calls the wrapped AddPicture on the selection's InlineShapes. That wrapper throws _com_error on failure, so one bad file aborts the page and then the report. For a shape-hosted photo control, OpenPhoto reports a nonzero error and FillPhoto ignores it. I'll call the raw AddPicture, check its HRESULT and the returned shape, and leave the placeholder untouched when either fails.

The caller needs those paths, so I'll give FillPageControls an optional std::vector<std::u16string>* and pass it down to FillPhoto. It defaults to nullptr, so existing callers compile unchanged and skip the collection. The header comment must say that an unshowable photo leaves its placeholder and lands in the list. The header also needs <string>. In the control path I only record a nonzero error when the path is non-empty. A test should give a page a non-image photo and check that the build still finishes and the user is told which file was left out.